The engine reads the machine's physical memory in two places, once for the join's default memory budget and once for the window row limit, each with its own Windows and POSIX code. Both should share one reader so that they agree and only one copy needs upkeep.

Today `defaultJoinMemory` includes `windows.h` or `unistd.h` itself. On Windows it calls `GlobalMemoryStatusEx`, and elsewhere it multiplies `sysconf` pages by page size as doubles, falling back to `kCap / 4` when the result is not positive. The row-limit code already has `physicalMemoryBytes`, with `memoryOfPages` doing a saturating 64-bit product and returning nothing when the system cannot tell. So there are two readers with slightly different rules. I want that function to live in a platform-level place that both the search and window code can include, rather than having join code depend on a window header.

The join then becomes `physicalMemoryBytes().value_or(0)` converted to double. This keeps the "unknown: stay modest" branch, since an empty optional becomes 0. A saturated maximum still clamps to `kCap` through `std::min`. Windows reporting zero total memory already maps to nothing. The row-limit source and header drop their copies and their platform includes. The `memoryOfPages` saturation cases and the this-machine sanity test should move with the function into the platform tests, probably unchanged.